When the command line gives relative names from a very deep working folder, the export fails: documents are opened by a full path that is too long to reach them. The export should open each document by the name given on the command line, and the CSV's first two columns should still show the full path.

Today AppendDocumentLine takes a single path. It opens the document by it and also writes it into the first CSV field, with CsvFileName of it in the second. The command-line reader hands it ListedFile::path, which is the full path. So the one string serves two jobs that now need different values. The name as given must reach the document, because a relative name still works where the full path is too deep. The full path is still what the first column should show. I split the parameter in two: `path` for reaching the document and `fullPath` for the two fields. Switching the CLI alone to the given name would change the CSV's first column, so that is not enough.

The header comment explains the new parameter. ListedFile renames `path` to `fullPath` and notes that `given` is what the services get. ReadDocumentLines passes `given` and `fullPath`. The GUI callers and tests pass the same path twice, so their output stays the same. A test should pin down that a relative name reaches its document while the first field still holds the full path.